When the program is ended by a signal from outside, such as SIGHUP from a closed session or SIGTERM from kill, the exit handler treats the 128+signal exit code as an ordinary run-time error. It prints the "ABNORMAL EXIT" block over whatever window was active, with a meaningless error number, and it clobbers the last screen. What is wanted is that such an end leaves the whole screen readable. A plain one-line report should then appear below it once the terminal is handed back, naming the signal and what was not saved, for example "voskset: hang-up (SIGHUP); GAME.DAT and open edits not saved.". The same line should also go to ERROR.LOG.

Today ExitHandler restores the cursor, prints the ABNORMAL EXIT block with RunErrorText for any non-zero exitCode, and puts back startAttr. The machine now records which outside signal ended the program through StopSignal(), and such an end produces exit code 128 + signo. A run stopped that way is not a run-time error, but the handler cannot tell the two apart, so it writes an error block into the current window. That is worse than useless, because the screen is exactly what the user wants to see after a hang-up.

I will compute endedFromOutside as signo != 0 && exitCode == 128 + signo. Checking both values matters: if the machine saw a signal but the program died of a genuine run-time error such as 101, the code will not match and the block still appears. When it is an outside end, I skip the block, call FullWindow, and put the cursor at kCols, kRows. That way the terminal's own output after Restore begins below the complete last screen and not inside a sub-window. startAttr is restored in both cases, as it is now.

The report itself should not be drawn on the emulated screen. It belongs on stderr once the terminal is restored, so it is built by plain functions the entry point can call. SignalCause maps the stop signals to readable words, covers the real-time range as "real-time signal N (SIGRTMIN+k)" because SIGRTMIN is not a constant, and falls back to "signal N". SignalEndLine joins the program name, the cause and an optional not-saved note with "; ", and leaves the "; " out when the note is empty. LogEndLine appends the same line to ERROR.LOG after the colour-stripped time stamp with three blanks, matching the other logged failures. That requires file_helpers and the FileState include. The voskset main then prints the line and logs it after Restore, ignoring SIGPIPE so a dead stderr does not kill it a second time.

Tests should pin down several things. With a stop signal set, ExitHandler writes nothing and leaves the cursor at 80,25 even when a small window was active. A following exit with code 101 still prints its error text. The exact cause strings for TERM, HUP, QUIT and PIPE need checking, along with the real-time form and "signal 0". SignalEndLine needs a check both with and without the note. Finally, the ERROR.LOG line format should be checked against a fixed fake time.